When the interim-product panel is built and one of its labels cannot be created (the host allocator returns null), the widget that belongs next to it in the same row vanishes from the layout. The part-number editor or the level combo exists but is never placed in its frame's row. A failed label should cost only the label, and the rest of the row should still be laid out. The error handler passed to the guards should also get a name that says errors are left to the host. The remaining new-expressions should stop showing up as uncovered branches in coverage reports.

Build creates each frame, and then a label and a companion widget inside it: _LabelPartNumber with _EditorPartNumber in _IPFrame, and _LabelIPLevel with _ComboIPLevel in _FrmIPType. Every new-expression but the separator's is followed by a null check, because the host allocator returns null on failure and no constructor runs. At the end, each frame gets two vertical attachments and one horizontal row, built by calling SetHorizontalAttachment(position, Row, label, companion, nullptr). The widget list is variadic and ends at the first null.

That terminator is the bug. If the label failed to allocate, the first widget argument is already null, so the list ends there. The editor or combo that follows is never passed, and the row comes out empty even though that widget exists. The vertical calls have no such problem, because each passes one widget followed by the terminator, and a null widget only makes the list empty. A missing companion is also harmless: with the label present and the companion null, the list simply ends after the label.

I could put a conditional at each of the two call sites. I'd rather have one small helper, AttachRow, in the anonymous namespace that takes the frame, the position and both widgets. When the first widget is null, it passes only the second. Otherwise it passes both. The comment on the helper should say why a null at the head matters, since nothing in the call itself shows it. When both widgets are null, the first-null branch passes a null second widget, which gives an empty list, the same as today. So no case gets worse. I leave the vertical attachments as they are.

While I'm in the file, I'm renaming IgnoreError to LeaveToHost. The handler does nothing on purpose: it leaves the error to the host. The command file already calls its handler LeaveToHost, and one name for one policy is clearer. It is used by the constructor, the destructor and Build. For coverage, I'm adding a GCOVR_EXCL_BR_LINE marker to every new-expression, with a note at the top that explains the convention. Those branches belong to the compiler (whether the constructor is skipped on a null result, and the memory freed if a constructor raises), not to decisions this module makes. The command and its factory get the same treatment, and the factory's dladdr lookup gets a start/stop exclusion.

A test should fail both label allocations through the fault injector, by the allocation index of each label. Then it should check three things: neither label exists, the recorded calls include a horizontal attachment of VexStrIPFrame2 holding only editorpartnumber and one of FrmIPType holding only ComboIPLevel, and the host's own attachment record for each frame holds exactly that one widget. Checking what the host ends up laying out matters more than checking the call text alone.

I also want the existing build test to pin down more than it does now: the styles of both labels, the editor, the class frame and the level frame. It should also pin the order in which the editors are sized. That order is height first, then the maximum width, then the visible width, for editorpartnumber, followed by the class frame's ClassEditor. These checks describe current behaviour rather than the fix. They guard against the rewrite changing anything else.